The binary encoder writes values of any nesting depth. The reader, however, refuses anything nested past its limit, so a deeply nested grid or dict encodes without complaint and then cannot be decoded. Encoding such a value should fail with a clear error instead of producing output that can't be read back. A value that encodes successfully should always decode.

Today `Out::kind` writes the tag byte and recurses into lists, dicts and grids with no depth check. The encoder will therefore serialise arbitrarily deep values, while the reader stops at `kMaxNesting`. The cause is that the writer doesn't count levels the way the reader does. I'll track a `level_` counter in `Out` and count one level per value, as the reader counts them. I'll bump it with a small RAII guard so every early return in the switch still restores it. Once the limit is reached, I set a `too_deep_` flag and write a single zero byte so the stream stays well-formed. Then `encode_grid` and `encode_dict` check `too_deep()` after writing and return an error with a fixed message.

Threading an error result through every recursive call would be the obvious alternative, but it would touch every writer method. A sticky flag checked once at the top is much smaller, and it mirrors how the JSON encoder records its first failure and writes null.

The boundary matters: the check is `level_ >= kMaxNesting` before incrementing. Tests should pin down two cases. A value exactly at the reader's limit should encode and round-trip. A value one level deeper should fail with the message. Both entry points, grid and dict, need coverage.